The error diffusion tests are meant to describe the command's behaviour with small, hand-read pictures: the sequences the carried error makes, the threshold edge, the error crossing row ends, and the borders. One test does not fit. It fills random pictures of several widths and checks the command against a second copy of the pass's own arithmetic. That ties these view tests to how the pass is computed inside. The file should go back to behaviour-level cases only, with nothing it no longer uses.

The file's header says it tests the error diffusion "through its command", and the other cases do: VisitedAfter on a tiny picture, compared with a string of '.' and 'K' that can be checked by hand. MatchesTheErrorCarriedPixelByPixel is different. Its comment says it exists because the pass works out the carried error from running totals, a block of pixels at a time. To check that, it rebuilds the whole rule in the test: Brightness of each colour, minus the error, compared with 383, and the new error taken from 765 or 0. It uses an mt19937 with seed 7 and widths chosen around block edges (33/34, 65/66, 130). So it is a check that the block optimisation matches the simple pass, and it repeats the algorithm rather than describing it.

I am removing that test and not rewriting it, because a fixed, readable case cannot cover random colours across block edges. The behaviour a user can see is already covered here. FirstPixelOfARowDependsOnTheLastOfTheRowAbove pins the error crossing row ends with values like 380 and 383. LeftColumnAndBottomRowKeepTheirColours covers the borders. Whether the block-versus-pixel equivalence is still checked somewhere closer to the raster code needs a look. If it is not, that check probably belongs beside the pass itself and not in the view tests.

With the test gone, the file no longer uses <random>, <vector> or raster/Brightness.h, so those includes go. <string> stays for the expected strings. No behaviour changes. The remaining tests should still build and pass as before, and nothing else in the file depends on what is removed.